Peer requests against the Redis-backed swarm store are costly on the server. Each one goes through the batch script, and the script builds a string for every member it hands back, so the busiest operation also puts the heaviest load on Redis. Peer lists should cost the server much less. Correctness must not slip: when another tracker has given a uid to a member of a different swarm, even with the same token, that member must get its new swarm's peers and never the old swarm's. The peers handed out should carry the sender's swarm.

Today `Run` turns every operation into arguments for `kBatchScript` through `AppendArgs` and sends them in chunks of `kOpsPerScript`, all pipelined. It then reads one reply per chunk and hands each element to `TakeAnswer`. A `kPickPeers` op makes the script look up the sender, find its swarm, draw from the groups and encode each chosen member as a string. All of that runs inside the script on the server, and that is the cost I want to remove.

The script's draw needs the sender's swarm. The group sets themselves are plain Redis keys, `kestra:tracker:s:<digest>:c` and `:o`. So if the tracker already knows the sender's swarm, it can send the script a `kTouch`, which checks and refreshes the sender and returns its member record. It can also put two `SRANDMEMBER` commands for the two groups into the same pipeline, right after that chunk's script. The server then builds no strings for the peers. To know the swarm I keep a small table of uid, token and swarm, filled from every successful answer and cleared on logout. I size it to a power of two, at least the member count but capped at `kMaxSwarmCacheSlots`, and index it by uid modulo its size. Uids come out in sequence, so collisions are rare, and a lookup also has to match the token. I could have the script take a hint argument instead, but that keeps the encoding work on the server. Plain commands beside it avoid that.

The table is only a hint. Another tracker can log the uid out and give it, even with the same token, to a member of another swarm. The touch returns the true `member.swarm`, so after reading it I compare that with the hint. If they differ I drop the drawn replies and record the index as misled. After the pass I forget those uids' hints, copy the ops with their result and peers reset, and run one more pass. With the hints gone, that pass goes through the full script. This case is rare, and the answer comes out right.

Some details need care. `AppendArgs` now takes the kind to send separately from `op.kind`. When reading a hinted answer I set the op to `kTouch` only around the `TakeAnswer` call. For every chunk, the draw replies arrive after its script reply no matter what that reply is. I have to read them all before judging the reply, whether it is NOSCRIPT, not an array, or fine, or the pipeline gets out of step. A missing draw reply counts as a lost connection. On the NOSCRIPT retry round the draws go out again with the chunk. In `TakeDrawn` I skip the sender's own uid and any entry `DecodeStoredPeer` rejects, and I stop at `kNewPeersSlots`. That is why I ask for `kNewPeersSlots + 1`, so the sender's own entry can be dropped. Complete members are taken first, then others fill the list while it has room. These random draws come from Redis, not from the `Random` that is passed in. They probably differ from the script's own pick weighting, and I should check that the difference is acceptable.

The stored peer strings apparently hold only what a peer list needs, without the swarm. So both paths now set each peer's swarm to the sender's swarm, including the script path in `TakeAnswer`. The header needs the hint class, `AppendDraw`, `RunPass`, a `hints_` member initialised from `max_members`, and `<vector>`.

The test should use two stores on one Redis. Log a member into swarm 1 through the first store and pick peers once so the hint is set. Then, through the second store, log that member out, reset the uid counter, and log in again with the same token into swarm 2. The first store's next pick must report swarm 2, list only the swarm-2 peer, and mark every peer with swarm 2.